Reading a cache file can make the app run out of memory or crash outright. Loading reserves room for every element of the file's list before anything is read, and that count includes elements that never become records. A file holding millions of non-record entries therefore asks for an enormous allocation up front. If that allocation, or any other part of the read, throws, the exception escapes to the caller. Reading a cache file should never throw. A file that cannot be held in memory should produce an ordinary error with a readable reason and an empty record list, so the app can carry on without the cache.

Today ReadCacheInto hands QelCacheFiles::ReadFile a start callback that clears the records and calls reserve with the list size it is given. That size counts every element of the array, but the element callback only calls AppendRecord for objects. The reservation can therefore be far larger than the records that will ever exist, and a file full of non-objects can exhaust memory before a single record is built. AppendRecords, which works on an already-parsed document, has the same pattern: it reserves records.size() plus the full array Size(). The call to ReadFile also sits unguarded, so a bad_alloc, or whatever else the reader or AppendRecord throws, escapes ReadCache.

In the streaming path I will drop the reservation and let the list grow as records arrive, since the object count is not known there in advance. In AppendRecords the array is already in memory, so a cheap first pass that counts objects gives an exact reservation. Dropping the reserve there as well would also work, but the exact count costs little. I will wrap the ReadFile call in a try. On bad_alloc it returns QelError(1) with a message saying the file does not fit in memory, on anything else QelError(1) with a generic read failure. In both cases it assigns a fresh List() rather than calling clear(), so the capacity is released along with the contents. keepHeader still runs afterwards, and the error returns before the empty-records check, so code 6 does not mask it. The comment on ReadCache should say it never throws. <new> needs including for std::bad_alloc.

A test should feed a file whose list holds many non-object elements and check that only the objects become records. It should also force an allocation failure, perhaps through an element callback or allocator that throws, and check that the result is code 1 with the memory message and that the records are empty.